Two problems with `--set` for settings today. First, a drive node given as a relative path is stored exactly as typed. It then resolves against whatever directory the program later runs from, so the drive points at the wrong file or at nothing. It should be stored as the file it names at the moment of setting. Second, the "stored" confirmation wraps text values in plain double quotes. A value holding a quote, a backslash or a control character then prints ambiguously, so a real line break and the typed characters "\r\n" look the same. It should print the way the listing prints strings.

In SetOne, a parsed SettingChange whose text field is m_driveANode or m_driveBNode goes straight to StoreSettingChange with change.text exactly as the user typed it. A relative node like "disk.img" is therefore meaningless once the program runs elsewhere. I'll detect the two node fields by comparing change.app->text against those member pointers. When the text is non-empty and does not start with '/', I'll resolve it with std::filesystem::absolute and the error_code overload, then lexically_normal it, and do this before storing. If absolute fails, I keep the text as given rather than refusing, since storing something is better than failing a set the user asked for. Empty text stays empty so that clearing a node still works. I won't resolve symlinks (canonical), because the file may not exist yet, and normalising lexically is enough to name it.

The confirmation line currently builds "\"" + change.text + "\"". The settings module now has QuotedSettingText, which escapes backslash, quote, \n, \r, \t and other control bytes as \xHH. Using it makes the confirmation match the listing, and it also round-trips through the new quoted --set parsing. That parsing can refuse with SettingRefusal::BadQuoting, so RefusalText needs a case for it that formats kTextSettingBadQuoting with the name. Otherwise it matches no case and skips the whole switch.

Tests should pin down a few things: a relative node is stored as an absolute, normalised path under the working directory; an absolute node and an empty node are unchanged; and a text value containing a newline or quote is echoed escaped. A malformed quoted value should print the bad-quoting message and return kExitUnusable.